When two copies of the program change the emulated registry at the same time, values get lost. Each copy reads the store file once and then writes its whole tree back, so the last writer silently drops whatever the other one added. A copy also never notices that another has rewritten the file since it last read it. Every change should be made to what the file holds at that moment, and both programs' values should survive. Separately, a user with no home folder should not get an empty AppData value seeded into the store.

Today `EnsureLoaded` reads the store file into `gStore` once per model root. Every later change goes through `Change`, which copies the tree, applies the edit and rewrites the whole file with `WriteFileAtomically`. Nothing ever looks at the file again. Say one process has set values in a key and a second process, loaded earlier, then sets its own. The second process writes its stale tree plus its own values, and the first process's values are gone. The atomic write keeps the file from tearing, but it does nothing about this lost update.

The fix has two parts. Changes must be serialized across processes, and each change must start from the current file. I'll take the folder lock from `platform/rtl/file_update_lock.h` around each change and reread the file under it. The lock is held by an optional in the calling function, so it lives through both the reread and `Change`'s write. Deciding whether the file changed is the subtle part. Comparing size, inode and mtime is tempting, but it is not enough. The other copy's safe save can land in a new file that takes the freed inode back at the same size, within one tick of the file system clock, and an in-place overwrite keeps the inode anyway. So I'll remember the exact bytes last read or written, together with whether the file existed and whether the read failed, and compare the bytes. The store is small, so rereading it costs little.

To make that work, the read logic moves out of `EnsureLoaded` into a function that returns this snapshot, and loading becomes a separate step that takes the snapshot. The loader takes its argument by value, because it resets `gStore` and could be handed `gStore`'s own snapshot. After a successful write, `Change` stores the text it wrote as the new snapshot, so a process's own writes never trigger a reload.

The lock goes in after the cheap checks in `PrepareChange` (handle, access, readable store, read-only root). After the reload I have to check `Unreadable` again and walk the handle's path again, because the other process may have corrupted the store or deleted the key. `OpenOrCreate` only changes anything when the key is missing. It therefore locks only in that branch, and then rechecks readability, the base path, and whether the full path now exists. If another copy created the key in the meantime, no write happens. The first change must be locked too, so I'll create the store's folder before locking, as the write would create it anyway. This probably needs a look for the no-model-root case: that case should still refuse the change and leave no folder behind.

`SeedDefaults` currently writes whatever `GetAppDataFolder` returns. For a user without a home folder that is an empty string. I'll return early in that case rather than plant an empty AppData value.

Tests should pin down three things. First, two processes setting several hundred distinct values in one key at once must end with every value present; the lock wait should be raised there so contention doesn't make it fail. Second, another program's change must be picked up even when the file's size, inode and timestamps look unchanged. That covers both an in-place overwrite and the other process writing through its own registry twice. Third, with no home folder, key creation must fail and no model root may appear on disk.